The logon and role-loading paths lack tests for several behaviours we depend on. Logon must read the installation's client settings file at lib/defaults/db_resource, and a file named through USR_DBC_RES must override it where both set a value. tdb_stop_session called before any logon must fail with tdb_errno 508. A role whose condition the expression grammar rejects must be dropped at load, with the bad condition named in the report, while roles with valid conditions still load. We want these behaviours pinned down so that a regression in logon or role loading is caught.

The suite covers a few things already. Logoff fails without a logon, and a corrupt role line drops only its own role. I see no test that the installation settings file is read at logon, or that USR_DBC_RES takes precedence over it. I want one that writes lib/defaults/db_resource with ssts_set_rows 7 and tdb_max_server_schedule 5, plus a separate usr_res file setting ssts_set_rows to 9. Logon reads the environment, so each case runs in a forked child. The child either sets USR_DBC_RES to "@" plus the file path or unsets it. It then logs on and checks that tdb_info.max_idle is 5, which proves the installation file was read even when the user file is present. Finally it returns 10 plus tdb_info.res.ssts_set_rows, so the exit code tells 17 from 19 and separates the two precedence outcomes. Distinct early return codes (1 and 2) point to the step that went wrong.

The stop-session test is small. tdb_stop_session(1) without a logon should return -1 and leave tdb_errno at 508, matching what logoff already does.

For roles, the existing corrupt-line test only covers lines that fail to split into fields. A condition can also be structurally fine but unparseable. "(((" is my case for that. I pair the bad role with a good one whose conditions exercise the grammar a little: "$$ = 0" and a parenthesised comparison joined by "or" to a quoted string. Only "good" should be loaded. The report has to contain "Syntax error in condition : " followed by the whole offending line, and also "Corrupt rolefile 'bad'". The message format is an expectation I still need to check against the loader's actual text. Streaming reports_.joined() on failure makes mismatches easy to read. Other test files cover driver and table-loading edge cases, but this file only needs these three tests.